When a detail query reopens because its master record moves, any controls bound to it first see the query close and then see it reopen. They flicker, and field links lose their fields along the way. Users need a way to suspend control notifications on a dataset and have bound controls see only the final result. The calls must nest. This should also be used when the query refreshes its parameters.

Today, TDataSet::DataEvent sends every event straight to a snapshot of FDataSources. So when TTarnQuery::RefreshParams calls Close() and then Open(), bound links hear the dataset go inactive, then active again, with every step in between. I'll add a nesting counter. While it is above zero, DataEvent drops events, but it remembers whether something changed the layout: a LayoutChange, or an UpdateState that arrives while the dataset is not Active. When the outermost enable runs, it sends UpdateState so links can resync their active state. If the dataset is still active, it then sends LayoutChange when the layout was flagged, so field links look up their fields again, or DataSetChange when it was not. Sending one summarizing event avoids replaying a queue of stale events.

Edge cases: an enable call without a matching disable must be a no-op. A close that stays closed should produce only the inactive notification. RefreshParams has to re-enable even if Open throws. Tests should cover nesting (nothing heard after the inner enable), a plain move, close plus reopen, close alone, and a master move. For the master move, the control must never see the detail inactive and must end up bound to the new result's field.